The Sturmbot per-map panel needs a working Save File button that writes the text under the preview caption, exactly as the page's own Save does. If the file cannot be written, the step must not count as saved. Today the save behaviour exists only inside the page's Save handler, so the panel cannot reuse it.

Right now cmdSturmbotOK_Click does everything in one place. It writes strBotText with WritePageFile under "sturmbot\\" and returns early if the write fails. Only after that does it disable the button, mark optBotFile and blnBotSaved as saved, update the start status and hide frmSturmbotSetup. The per-map panel's Save (cmdSturmbotSave_Click, which is now wired up) needs the write and the marking. It must not disable OK or close the page. Copying the write-then-mark sequence into the panel handler would risk the two copies drifting apart on the key rule that a failed write is never marked as saved.

So I'm moving the write and MarkStepSaved into SaveSturmbotFile. It returns false after the alert when the write fails. The OK handler calls it and keeps its own UI steps. One ordering change: MarkStepSaved now runs before setEnabled(false), not after. That looks harmless, but UpdateStartStatus still runs after both. Tests should confirm two things. A successful OK still writes the file and enables Start. A failed write leaves the step unsaved and the page open.